The hostile-input tests have grown long and repetitive. Two tests build persons and a system separately with overlapping setup, and the overlong-parameter test repeats much of the parameter-list test. Helpers wrap one-line driver calls, and the header comments restate what the test names already say. I want the file shorter and easier to read, with the same ground covered. Quoted, NUL-bearing, non-UTF-8 and maximal-length texts must still come back unchanged. Overlong parameters must still be refused, never cut. Bad stored rows, masked passwords, private file modes and the fuzz corpus replay must all stay tested.

Right now, StaffNamesAndTextsSurviveUnchangedAndStayDistinct and SystemNamesAndLogTextsSurviveUnchanged each open their own transactions. The first builds persons from HostileNames() and locks a plain SYS1/GRP1 system with one of them. The second builds a system with a hostile name and group, plus its state, instance and log record. Both check read-back. I want to fold them into one test, NamesAndTextsSurviveUnchangedAndStayDistinct. It writes the persons and the hostile system in one transaction and makes the holder of the lock the person whose name is the SQL-injection string. Then it reads everything back in one transaction. This is stronger than before, because the Search by lockholder now has to find a system whose own name carries a quote, a semicolon and a NUL.

For the name list I use std::string literals with the s suffix, so the embedded NUL bytes stay in the strings without the explicit length arguments. The strings that matter stay: the injection string, doubled quotes, "nu\0l" against "nu", UTF-8, backslashes and placeholders, control characters, non-UTF-8 bytes, the bob / "bob " / Bob trio and a 32-byte name. I drop O'Brien and semi;colon;-- because the injection string already covers a quote and a semicolon. I also drop the Description().Length() check, since comparing the full string with description + name already catches a length change.

The overlong-parameter test repeats the setup of ParameterListsThatWouldNotReadBackAreFoundBeforeWriting. I merge it in under a new name, ParameterListsThatWouldNotReadBackOrFitAreFoundBeforeWriting. The 1025-byte parameter, with semicolons swapped for commas, becomes the last "good" list. The test first saves it on its own and expects a KelContractViolation naming the 1024-byte condition, then drops that record. Next, under a KelContractRecorder, it writes all the good lists, including the long one, and checks that the recorder saw the condition. The final multiset comparison does double duty. If the refused record had been written, there would be an extra entry; if the long parameter were cut, its entry would differ. That lets me drop the separate DatabaseCalls().insert check and the ResetStatistics call. I add a message to the multiset EXPECT so that a failure says what went wrong.

In StoredRowsThatBreakTheirRulesAreBadRows, the write lambda with its std::function bind only prepares, binds and steps once. I inline it. I reset the UPDATE statement before reading, because a statement left open on the other connection could probably hold a lock on SQLite. The DELETEs become a direct Prepare(...)->Step(). In the fuzz replay, run takes a std::string, so corpus files and random inputs share one path. I count inputs only for corpus files, and I keep the check at more than 100, which means the same thing as before since it comes before the random loop.

The other reliability files are changing at the same time. Their shared helper takes over resolving the PostgreSQL URL and creating the fresh schema, and RelTerminateSessions no longer takes a base URL. This file uses neither helper, so nothing here depends on that, though I should still confirm the header still includes what this file needs.

To check the result, I run both the sqlite and postgresql instantiations. They must show the 12 names as 12 distinct rows, the locked system found by its hostile name and group, a cut NUL name finding nothing, the contract violation carrying the exact condition text, and the long parameter stored whole when the check goes on.